Sorting by the total order currently splits NaNs by sign: sign-set NaNs go to the front and sign-clear NaNs to the back. Code that groups or takes quantiles of a sorted copy then behaves differently depending on a NaN's sign bit. A sign-set NaN at index 0 is only seen by an interpolation that touches that end. Every NaN, whatever its sign or payload, should sort after +inf, and any NaN in the input should make every quantile NaN. The sort is also a hot spot on long series, so it should get faster while staying bit-exact.

Today `sort_total` maps each value to a 64-bit key with `total_order_key` and sorts the keys with `std::sort`. It then maps each key back with `from_key`, which relies on the key map being an involution: it XORs the key with its sign spread into the low 63 bits. With that map, a NaN with the sign bit set has a more negative key than -inf, so it lands first. That is why the existing test expects `-NaN, -INF, ..., INF, NaN`. It is also why the quantile selection test notes that a negative NaN is only seen by an interpolation touching index 0. Consumers like `unique_counts` have to trim NaNs from both ends.

I want all NaNs after +inf. The non-NaN values keep their order: -inf, negatives, -0.0, +0.0, positives, +inf. Then come the sign-clear NaNs and after them the sign-set ones, each by payload. So the NaN 0xFFF0000000000001 gets the largest key and -inf the smallest. This ordering is no longer the simple XOR involution. `from_key` should therefore defer to a proper inverse, `from_total_order_key`, instead of reusing the forward map. Once NaNs are contiguous at the tail, a quantile over a series with any NaN can simply be NaN for every q. Grouping code only needs to trim the tail. `unique_counts` can be rebuilt on a sorted-copy grouper that counts trailing NaNs.

For speed I'll hand the keys to Highway's vqsort through a `thread_local` `hwy::Sorter`. That sorter keeps its scratch buffers and dispatches to the widest target of the running machine. I could have Highway sort the doubles directly, but its double sort mishandles heavy ties near zero and infinities. So I sort integer keys only. Equal keys are identical bit patterns, so an unstable sort still gives the stable result. To avoid a second buffer, I'll write the keys into x's own storage with `memcpy` and sort that region as `int64_t` in a separate function. Then I'll memcpy them back and convert. Inputs shorter than 2 return immediately. I'll also add `sorted_total` for callers that want a sorted copy.

The edge cases are the ones the old key handled by accident. -0.0 must come strictly before +0.0, and ±denorm_min must sit next to the zeros. Signaling NaNs, their negations, and a NaN with the sign bit and a minimal payload must all land after +inf. Both the in-place sort and the copy have to give identical bits in the NaN tail. Ties near zero matter in particular, because that is where the float sort went wrong.

The tests need to pin this down. One test shuffles a fixed ordered list with and without a set of assorted NaNs many times. It then checks the non-NaN prefix bit for bit from both `sort_total` and `sorted_total`, and checks that the tail is all NaN and agrees between the two. A second test compares `sorted_total` against `std::sort` of the keys. It covers lengths from 2 up to 300000, Gaussian data and a small pool heavy in signed zeros and subnormals, with an injected -NaN or ±inf. A third checks that a NaN of either sign makes quantiles at 0, 0.3 and 1 all NaN.

The existing selection test keeps its `{4.0, -NaN, 2.0, 3.0}` case. Only its comment changes: that NaN now sorts last like any other, so every q is NaN. Other callers that assumed NaNs at both ends probably need a look too.